When a merged range's base column is hidden, clearing a shown rectangle empties the visible cells, but the range's text stays in its hidden base column. When the columns come back, the "cleared" range still shows its old text. Clearing the cell that stands for a range should empty that range's text.

Right now clearShownRect reads the columns as shown through TColumnsRead and calls q.ClearRect on the shown bounds. That skips hidden columns. If a merged range's base column is hidden, the first shown cell stands for the range. Its text, though, sits in the hidden base column, which ClearRect never touches. So the clear looks done, but the text comes back once the columns are unhidden. I could stop ClearRect from skipping hidden columns, but that would wipe unrelated hidden data. Instead, after the clear, I walk every shown cell in the rectangle. For each range that starts at that cell, if q.IsHiddenColumn reports its base column hidden, I write an empty string via setGridCell at range.BaseCol and range.Top.

Checking range.startsAt means each range is handled once, by its standing cell, and the IsHiddenColumn check leaves ranges with a shown base to ClearRect. A test should merge a range from a hidden column, clear its first shown cell, and check that the range's text is empty both while the column is hidden and after everything shows again.